Closing the flasher window during a firmware write currently has to wait for the whole job, because a running job cannot be cancelled. A failed flash also shows only a bare "failed" message, with nothing saying why. The window should stop a running job promptly when it closes. A failure should be able to carry its cause to whoever presents messages, while existing callers of the simple presenter keep working.

Today the constructor connects StartLoadFwThread straight to Worker::WorkerLoadFw, and the destructor only calls quit and wait. Its comment admits the quit takes effect only when the running slot returns. The message presenter takes an icon and text, so the failure branch can only say "烧写失败". I want an atomic abort flag set first thing in the destructor. The job checks it at its next request and returns early, so quit and wait no longer block for a whole flash. The same flag is also handed to OpenAndPrepare. The worker connection becomes a lambda calling RunJob on the worker thread. If a job was prepared on the window thread, RunJob runs its second half; otherwise it falls back to WorkerLoadFw.

For messages I keep the two-argument MessagePresenter overload by wrapping it into a three-argument DetailedPresenter that drops the detail. The stored member becomes the detailed type. Warn passes an empty detail, and the failure outcome passes JobCause(). The header needs the overload, the member type and an atomic include. Tests should pin down that a simple presenter still receives icon and text, and that a detailed one gets the cause on failure. A third test should check that destruction mid-job returns once abort_ is seen.